In storedPath, the path is converted to native separators twice: once to encode it and once more to compare the round-trip result. Computing it a single time makes the function easier to read and guarantees the encode and the check use the same string, while behaviour stays unchanged.

Right now storedPath calls QDir::toNativeSeparators(path) once to feed sjis::fromUnicode and a second time to compare against sjis::toUnicode of the result. Both calls return the same string, so this is only duplication. But it hides the intent, which is that a path is stored in Shift-JIS only if the native form survives the round trip unchanged and the bytes don't begin with FileUrlPrefix. I'll hold the native form in a const local and use it for both the encode and the comparison. I'm not putting the round-trip check into a separate helper, because one local is enough and the fallback branch stays readable.

The fallback is untouched. It still percent-encodes the original path as UTF-8, keeping "/", not the native form. Behaviour must stay identical, so existing tests should pass as they are. A test worth keeping or adding checks three cases: a Shift-JIS-representable path comes back with backslashes on Windows, an unrepresentable one falls back to the prefixed UTF-8 form, and a path whose bytes begin with the prefix also falls back.